On a wide window, the bottom navigation bar of the root learning page lets its three tabs ("卡片复习", "填空测试" and the other one) stretch across the full width. The tabs end up far apart and look lost. I want the bar's top border to keep running the full width of the window. The three tabs should stay grouped together in the middle with a sensible maximum width. Narrow windows should look the same as they do today. Other pages are getting the same readable-width treatment for their search fields and action bars, so this page should match them.

Right now RootLearningPage builds the bottom bar as a QWidget named rootNavBar. It puts a QHBoxLayout straight on that widget with 8/4 margins and parents each of the three QToolButtons to nav. So the buttons share whatever width the window has. The border-top style belongs to rootNavBar, which is why the bar itself has to stay full width. Only the group of tabs should be limited.

Other pages are starting to use MaxWidthContent::centredRow. It caps a widget's maximum width and places it between two stretches: the widget gets weight 100 and each stretch gets 1. That is a small, shared way to centre a capped row, and I'll reuse it here rather than add fixed spacers or a custom layout for this one bar. I'll keep nav and its bordered layout, now called navLine. I'll add an inner navButtons widget that holds the existing navRow with zero margins and re-parent the buttons to it. Then I'll add centredRow(navButtons, kNavTabsWidth) to navLine, with kNavTabsWidth set to 600. Since the rest of the construction still adds buttons to navRow, the loop body only needs the new parent.

When the window is narrower than the cap, the stretch weights give almost all the room to the buttons, so the layout should look nearly unchanged. Code that finds the buttons by object name, such as cardsTabButton and quizTabButton, should probably still work because they remain descendants of nav, but anything that depends on their direct parent still needs a look. A test should check two things. On a wide page, the three buttons together should be no wider than the cap, centred, and rootNavBar should still span the page. On a narrow page, the buttons should fill the available width.